The exam-replay benchmark only builds on POSIX systems. It launches nelctl through posix_spawn and waitpid, sends output to /dev/null, and names its scratch folder after getpid. The project is moving toward also building under Windows (tested under Wine), and the report command and the settings-file tests are getting the same treatment. The benchmark should compile and run there too. Its behaviour should stay the same: run nelctl, ignore its output, and treat a program that never started as a failure.

Right now Run builds a char* argv, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn itself fails. The temp folder name comes from ::getpid. Every piece of that is POSIX: fcntl.h, spawn.h, sys/wait.h and extern environ. The report command's Chromium launch has the same hand-rolled spawn, and it is moving onto a shared platform process header. I will move the benchmark onto that header too instead of keeping a second copy of the spawn code behind #ifdefs.

With that header, Run reduces to calling nel::platform::RunProgram with the argv and an empty string, then returning exitCode when the run started and -1 otherwise. The empty second argument is probably where output goes, and empty probably means it is discarded. I still need to check that in the header, and also check what exitCode holds for a child killed by a signal. The old code returned -1 in that case. I will record the intent in a comment above Run: output dropped, -1 when the program did not end by itself. The folder name switches to nel::platform::ProcessId.

sched.h stays. The CPU_ZERO, CPU_SET and sched_setaffinity pinning is still Linux-only, so the benchmark probably still needs a guard or a Windows equivalent later. I am not solving that here. No new test is needed for the benchmark itself. The process helper's own suite should pin down that a missing program reports not started, that the exit status comes through, and that output really is discarded.